A masked effect whose content has zero area, for example a content sized 100 by 0, should draw nothing. Today only a mask without area is skipped. A flat content still goes through clipping and texture mapping, and its inverse mapping into texture space is meaningless because the matrix has no area. That can produce garbage texture coordinates or stray draws. Treat a content without area the same way as a mask without area: render nothing for it. Add a test that pins this down.

In RenderMasked I already compute the mask's unit-square matrix and return early when its determinant is zero. The content's matrix is computed separately, inline, to make its corner polygon. Later, TextureMapping recomputes CalcUnitSquareMatrix for each graphic and inverts it. For a content with zero width or height, that inversion has no well-defined result, so the content UVs come out wrong. The clip against the mask's edges does not reject this case either, so something may still be drawn.

My fix is to compute the content matrix once, next to the mask matrix, and return when either determinant is zero. I also want TextureMapping to take the matrix it should invert instead of computing its own. That avoids working out the same matrix twice for each graphic. It also means the matrix that passed the determinant check is the very one that gets inverted, so the guard and the inversion cannot disagree. Putting a guard inside TextureMapping would be the other option, but by then the polygon has already been clipped, and the caller is the natural place to decide that nothing is drawn. The comment on the early return needs to cover both rectangles: a rectangle without area covers nothing and has no texture coordinates to give.

The test should set the content to 100 by 0, run a frame, and expect no draws. It then restores the 100 by 100 size so the existing mask cases run unchanged. The existing "without area" mask case still covers the mask side.